The headless battle test plays the sample battle twice. Its first run writes every frame as a picture, some 3,300 images, and that writing is most of the test's cost. The test only needs to show that the battle plays to its end and gives the same results each time. The frames a headless run writes are already checked by other tests. Both runs of the sample battle should skip writing frames. The test should still catch a run that fails, hangs, or plays out differently the second time, and it should finish much sooner.

Right now PlayHeadlessBattle takes a frames flag. With false it adds " --no-frames" to the headless_battle command line, and with true it leaves it off. The test calls it once with true and once with false. After the first call it checks that frames/frame00000.png exists in the run folder. After the second it compares the result lines. So the first, frame-writing run pays for thousands of PNGs just so the test can check that one file exists. That duplicates what HeadlessRun's tests already cover for the frames of a headless run.

Now that both calls would pass the same value, I'm dropping the parameter and always passing --no-frames. Keeping a boolean that no caller changes only invites someone to turn frames back on here. I'm also removing the frame00000.png expectation, since no frames get written anymore. I'll add a short comment at the test explaining why it runs without frames and where frames are covered, so the missing check doesn't look like an oversight. The helper's header comment says "the same arguments", and it should now say "the same arguments but for the frames". Otherwise it claims the test mirrors ./run exactly.

What the test still has to pin down stays the same. Both runs must exit with code 0, and the first must produce non-empty result lines. The folder's Game Preferences.ini must still hold the battle's own preferences. The second run in the same folder must produce identical result lines. The 240-second timeout still turns a hang into a failure. One thing to keep an eye on is that the string concatenation still quotes the folder correctly before the flag. The rebuilt string closes the quote after the folder and then appends --no-frames, which looks right. It's probably worth confirming that HeadlessRun's tests really do check the frame output, so no coverage is lost.